The test helper that holds the rig's sound server stopped, as a hung server would be, lives only inside the stream-loss GUI test file, and its safety release is fixed at one minute. Audio-level tests now also need to hang the server, some with a shorter release, so that a call still waiting on it returns and the run goes on. The helper should be shared by all the rig's tests.

The stream-loss test file defines HungServer in an anonymous namespace. It sends SoundRig::SignalServer(SIGSTOP) when constructed. A watchdog thread waits on a condition variable and sends SIGCONT if nothing resumes the server within a hard-coded minute. Resume sends SIGCONT once and wakes the watchdog, and the destructor resumes and joins. Nothing else can reach the helper. I want it in the rig header next to SignalServer, so both the GUI test and a new SoundServerLoss test (which, probably, passes 30 seconds) can use it as SoundRig::HungServer. Copying it between files would work too, but it would duplicate delicate thread code. I also add a constructor argument for the release time. It defaults to one minute, so the existing test behaves as before.

Inside that namespace, SignalServer is called without qualification. The header needs <mutex> and <condition_variable>, which the test file no longer needs. The lambda captures this, so I delete copying and assignment, since a copy would leave the thread pointing at the wrong object. Member order matters: mutex_, over_ and resumed_ are declared before watchdog_, so the thread only starts once they exist. If SIGSTOP fails, Stopped() reports false and a later SIGCONT does no harm. The watchdog checks resumed_ as a predicate, so a spurious wakeup cannot send a second SIGCONT after Resume. The tests should show the server stops, and goes on both at Resume and at the end of scope.